Several parts of the DU-E screen accept bad input or hide valid choices. Recinto and enquadramento codes typed by hand are saved even when the code does not exist in its table. The recinto list is empty unless the unit has linked recintos, which is always the case on a new database. A drawback NCM typed without its leading zero is stored with seven digits. "Go to item" and numeric panel searches read loose text, so "1.500" is taken as 1.5. Wanted: unknown codes refused with a message naming them, every recinto offered, NCMs stored as eight digits, and number prompts following the one decimal rule.

Today `recintos(despacho)` returns early when the dispatch or shipment unit is blank. Otherwise it keeps only the rows whose ORGAO_RF matches the unit. The public recinto table links no recinto to a unit, so on a fresh database the list is empty and the user cannot pick anything. Rather than drop the filter, I'll keep the unit's own recintos first and append every other recinto after them. A blank unit then lists them all. The test should pin the order (8931301, 8931302, then 9911101) and show that the shipment side, with no unit yet, lists all three.

Since the user can now type a recinto or an enquadramento freely, the codes need checking when the row is saved. DU-E rows carry UNIDADE_DESPACHO_RECINTO and UNIDADE_EMBARQUE_RECINTO. Both the capa-item and item views carry ENQUADRAMENTO_1 to 4. I'll hook the check into each view's `beforePost`. The existing handler is wrapped, so the code check runs first and the view's own rules still run after it. The hook is installed in the controller's constructor. A controller can be built more than once over the same TDM, so I'll mark the view with a property and install the wrapper only once, to avoid stacking checks.

The check throws a `db::DbError` that names the field's caption, the code and the table, for example "Recinto de despacho: o código 8931399 não está cadastrado na tabela de recintos.". Edge cases: blank columns are skipped. The table's codes are read only when at least one column is filled, and both sides are trimmed. If the table is still empty because nothing has been loaded or imported, nothing is rejected, so a new install is not blocked.

In the drawback panel, `salvarPainel` already cleans CNPJ and TIPO. I'll add NCM handling there through the NCM helper that the NFe import also uses. It restores the leading zero and returns nothing for text that is not an NCM, in which case I throw an error asking for the eight digits. The panel test's expected value changes from 9011110 to 09011110. It also needs cases for re-saving "9011110" and for rejecting "0901x" with the message.

`irParaItem` asks for free text and matches it against COD_DUE_ITEM as typed. I'll switch it to the prompts' integer input and match on `QString::number` of the result. That way " 07" or stray text no longer fails silently, and a blank answer returns.

`procurarNoPainel` asks for text, replaces commas with dots and calls `toDouble`, so "1.500" becomes 1.5. For Double or Integer columns I'll ask through the number prompt instead, which applies the one decimal rule and refuses what it cannot read. Text columns keep the plain prompt and the trimmed answer. The later comparison loop depends on `n` and `procurado` being set per branch, which it already does. I still need to check that the remaining search loop uses `n` only for numeric columns.